Forced study mode registers the program to start automatically under the machine-wide Run key. Writing that key needs administrator rights, so an ordinary learner cannot turn forced mode on or off. Autostart should live under the learner's own key, so it works without elevation.

Today StartForcedMode opens kRunKey under HKEY_LOCAL_MACHINE in two places. When forced mode is off, it creates or opens the key and deletes kAutoRunValue. When it is on, it opens the key and, on failure, logs "opening the autostart key" and shows a message box. Under a normal account, opening the machine hive for writing fails, so the on-path fails and the off-path quietly leaves nothing cleaned up. Autostart is a per-learner matter anyway, so HKEY_CURRENT_USER is the right hive. Both calls switch together so that the cleanup deletes the same entry the enabling path writes.

The non-Windows registry shim has to change with it. It should export HKEY_CURRENT_USER instead of HKEY_LOCAL_MACHINE. RegCreateKeyA should accept that parent, and RegCloseKey should skip deleting it. On Windows the real handle should come from the system headers, so the shim's declarations belong behind a _WIN32 guard. The autostart tests should open the key under HKEY_CURRENT_USER. They should still check that entries are escaped and that a non-UTF-8 value is rejected.